The test support only decodes through the legacy exports (InitQuv, QuvOneFrame and the rest), and those refuse MPEG 2.5. So tests cannot check MPEG 2.5 files, or any file decoded through the re-entrant decoder API, against what the stream delivers. Tests need a shared way to decode a whole file through that API, optionally with substituted kernels, and to get a ready decoder that cleans up after itself. Decoded results should also report the MPEG version.

Today the header declares Decoded, DecodeWithQuv and WrittenSamples. Decoded carries init_result, channels, rate, samples per frame and the PCM, but not the version, so a test cannot tell that a file was taken as MPEG 2.5. I add a version field and fill it in both decode paths. I then declare DecodeWithDecoderApi, which goes through quv3_open_file, quv3_get_info and quv3_decode_frame with QUV3_S16. Its init_result is the open result, and a call that writes no samples counts as skipped. An optional Kernels pointer lets a test compare kernel sets; a forward declaration of quv3::Kernels keeps that header out of this one.

The other need is a decoder in caller-owned memory. Every test would otherwise repeat the size-plus-alignment buffer, the std::align call and quv3_decoder_init, and could forget quv3_close. I make OwnedDecoder own the byte vector and close the stream in its destructor. Copying is deleted because the pointer points into its own vector. If init fails, d is null; the decode helper then reports QUV3_BAD_CALL. quv3_decoder.h now has to be included here. Tests should pin down that MPEG 2.5 opens as version 3 with the right sample count, and that seek and step-back match the straight decode.